The Section menu's Cross-Section Direction items that should align the slicing plane with a symmetry axis (Along Axis 1, 2 and 3) are not hooked up. They don't reorient the plane, and they don't show which axis they mean. A user studying sections of a symmetric model wants one click to make the cut perpendicular to, say, a 5-fold axis of an icosahedron. The items should be labelled by axis type, be disabled when the model's full symmetry group has no such axis, and leave a proper orthonormal slicing frame.

The commands 33378–33380 need handlers. To find an axis, I take the current poly's full symmetry group and use the first axis of type i. I return null when there is no poly, no group, i is at or beyond numAxisTypes, or the type has no axes. That null check drives both the enable state and an early return in the action, so the menu can never act on a missing axis. For the label I use GetAxisName with the "Along" prefix, which gives text like "Along 5-fold Axis" and not a bare index. If GetAxisName fails, I leave the text alone.

When the action runs, it writes into SlicingFrame directly. The columns read from it are stride-4 entries 0–2, so I lay them out the same way: column 0 is the axis's reference direction, column 1 is the cross product of direction and reference, and column 2 is the direction, which is the plane normal. Translation is zeroed and element 15 set to 1. I rely on reference being a unit vector perpendicular to direction, which is probably how SymAxis is set up. The test checks orthogonality for exactly that reason. Then I invalidate the poly's cached cross-section and the cross-section views, and redraw.

The menu-options test scope now has to save and restore the 16 frame values so this test doesn't leak state into others. Sphere-section state gets the same treatment alongside. The test itself should pin down four things on the icosahedron. The first item is enabled. Its text is "Along 5-fold Axis". After running it, frame column 2 matches axisTypes[0].axes[0].direction within 1e-12. The u, v and normal columns are mutually orthogonal within 1e-9.